The DANFSe report treats its logo settings (Logo and PrestLogo) as either a file path or the picture's raw bytes, but anything that is not a usable picture slips through without a word. A wrong path, garbage bytes or an oversized image yields a PDF with the logo silently missing, on every note printed. A logo that cannot be used should be reported with a message that says which logo and why. Valid logos, given as a file or as bytes, must actually appear as an image in the generated PDF. The tests should show that.

Today `Figura` checks whether the setting could be a file name (no NUL byte, under 4096 characters) and exists on disk. If so it reads the file whole. Otherwise it hands the string on as picture bytes. Nothing checks that the result decodes, and the engine leaves out any picture that fails to decode. That is why the current `LogosAndHostileNumbers` test passes for a missing file, for "\x89PNG" garbage and for 10000 bytes of 0x01. It only checks that printing does not throw and that the PDF exists. So that test now pins the very silence that is the bug.

In the component, `Figura` first asks the report layer's `PictureProblem` whether the setting decodes as a picture within a side limit. If it does, the bytes are used as they stand. Otherwise, if it could be a file name, the file is read up to a size cap and checked the same way. Anything that fails raises `EVornNFSeDANFSeFR` naming the logo and the reason. I probe bytes first because a file name never decodes as an image. The reverse order would stat arbitrary binary. Reading only a regular file, up to a limit, keeps a FIFO or a huge file from stalling or bloating every report.

The test changes. The hostile cases now throw, so they no longer belong in a "no throw" loop. They deserve their own message checks, probably in a separate test. This test keeps the two valid forms: a `logo.png` file in the folder and `teste::Png()` bytes. For each form it requires the PDF to exist (ASSERT, since the next step reads it). Then `pdfimages -list` must report an image, which is what proves the logo was really drawn. The number-escape check that follows stays as it is.

The helpers `Mensagem` and `Arquivos` move into the shared fixture so other test files can use them for the new error messages. That lets this file drop its `<filesystem>` include and pull both helpers in through using-declarations. The fixture's `Png` gains width and height parameters, with 16×8 as the default, so a test elsewhere can build an oversized picture.